The form test for the plan edit dialog is a long run of hand-written comparisons: a local struct of label, text and spin-box names, a separate loop over spin boxes, six separate button assertions and frame ancestry checks. The sibling form tests for other dialogs repeat the same pattern in their own way. This makes the expected layout hard to read and easy to get out of sync. The accept/reject check also runs the dialog modally with a queued click, which can hang the suite if the click never closes the dialog. I want a compact, declarative form check that also fails cleanly when the buttons misbehave.

Right now `TestPlanEdit::form` builds a `VakPlanEdit` and checks the object name, window title, size and minimum size one by one. It then looks up `Frame15` and `editFrame` and walks a local array of label/text/spin-box/frame tuples, checking that each label's text matches and that both the label and its spin box sit under the expected frame. After the `qobject_cast` checks that the spin boxes are `SpinLength` or `SpinAngle`, it asserts `&OK`/`&Cancel`, autoDefault and not-default on the two buttons. It loops over the five spin boxes for a value of 0. Finally it calls `exec()` twice on the same dialog, each time with a `QTimer::singleShot` that clicks a button.

The other form tests (DataView, BoreProps, Settings) are being moved to one table-driven check, `checkForm`, which takes a widget and a list of path/property/expected-value triples. I want this test on the same footing. The expected layout then reads as data, and a mismatch is reported in one consistent way rather than through whatever ad-hoc message each loop produces.

The path strings carry the ancestry information the old struct held in its `frame` field. "Frame15/lblAway" means a `lblAway` found under `Frame15`, and an empty path means the dialog itself. So the helper has to resolve slash-separated names as nested child lookups and fail if any step is missing. That keeps the "this label lives in this frame" guarantee that `isAncestorOf` gave. Property names must match Qt's meta-object names. The button's default flag is the property "default", not `isDefault`, and "autoDefault" and "value" are read through `QObject::property`. Expected values given as C strings need to compare equal to `QString` properties, and the integer 0 must match the spin box's `int` value. The helper should probably normalise that and not rely on raw `QVariant` equality across types; that still needs a look. I keep the `qobject_cast` checks on `dlg.spinAway` and the others as plain assertions, because a property table cannot express the widget's class.

For the accept/reject part I am dropping `exec()`. A nested modal loop driven by a zero-timeout timer works only if the click really ends the loop. If a future change breaks that, the test blocks instead of failing. Reusing one dialog for two `exec()` calls also mixes state between the cases. I loop over ok = true/false instead. Each pass builds a fresh `VakPlanEdit`, shows it, clicks `buttonOk` or `buttonCancel` directly, checks `result()` against Accepted or Rejected, and checks that the dialog is no longer visible. The visibility check is the part the modal version gave for free by returning. Without it, a click that set a result but left the window open would pass. DataView's equivalent uses `QTest::mouseClick`. Here a direct `click()` is enough, because the point is the accept/reject wiring rather than mouse delivery.

The table also keeps every check the old code had. The spin values are now listed per widget next to their labels, so a zero-value check cannot silently skip a box the way a hand-kept list could.

What the test must pin down: every listed widget exists at its stated path, each property equals its expected value, the spin-box classes are the custom subclasses, and OK/Cancel each close the dialog with the matching result. `formStubsOnlyWarn` and the rest of the file stay untouched.